The helper threads can only be used to evaluate the points of a loop. Other work on the run thread that splits into independent numbered pieces runs on that one thread, while the helpers sit idle. The helpers should be able to run such a set of tasks too, each exactly once, with the calling thread also taking part, and the call should return only when all of them have finished. Waking the helpers and handing out work should also cost less than taking a shared lock, so that short jobs are worth spreading across threads.

Today `help()` holds `mutex_` and waits on the `posted_` condition variable until `batch_` is set, `generation_` differs from the last one it joined, and `seats_` is above zero. It then decrements `seats_` and increments `busy_` under the lock, and `withdraw(Batch&)` ends the loop and waits on `done_` until `busy_` drops to zero. All of this is tied to `Batch`, so nothing else can be posted, and every wake-up and seat goes through the mutex.

I'll give `Batch` a small base that has a virtual `work()` and an atomic seat count. A second kind of job pulls indices from an atomic `next` and calls the task for each one. That keeps a single pool of threads rather than a second pool or a parallel set of batch fields. `posted_` becomes an atomic counter that the helpers wait on, and the destructor raises `quit_`, bumps the counter and notifies. Seats come from the job's own atomic, and `busy_` counts helpers that may be on a job, so that withdrawing can wait for it to reach zero. A helper that wakes late has to avoid a stale job. Probably the job's recorded post number does that, but it needs checking in `help()`. The task job holds the function by reference, so the new entry point must withdraw before it returns. It assumes no point loop is running, because there is only one job slot.

Tests should check that every k in [0, count) runs exactly once, including when count is zero, when there are no helpers, and when calls come back to back. They should check that destruction still joins promptly, and that the point loops' files stay identical whatever the thread count.